The configuration and storage routines no longer open message boxes on their own. They now return their errors and warnings to the caller, which decides whether and where to show them. The test for the settings dialogs still calls the old forms of these routines, without a place to collect those messages. It needs to be brought in line so that it builds again, and so that any message a routine reports during setup still comes to light instead of vanishing silently.

This test file sets up a configuration in two places. One is the helper Gelesen, which opens kalvento.ini, reads it and closes it. The other is NeuesDokument, which writes the default file when it is missing, then opens and reads it into the document. Together these call Oeffnen, LeseKonfiguration and SchreibeStandardKonfiguration with no status argument. The document code now passes a Status to these routines, and the other tests pass kvtest::Zeigend() from gezeigt.h. So these signatures probably take a status object now, and the old calls no longer fit.

I could pass a throwaway local Status, but then any message during setup would be dropped, and a broken setup could pass without notice. Using the shared kvtest::Zeigend() keeps this test consistent with the hauptfenster and konfiguration tests, and it probably makes reported messages visible. I include gezeigt.h and pass Zeigend() at every call. The QCOMPARE checks stay at 1 for the default write and the open. Schliessen takes no status, as before. Nothing else in this file changes.